Several tests need to read back what the text screen shows, but the helper that turns the console's cells into text lives inside a single print test and only accepts that test's session. Other tests need the same readout, so it should be shared.

Today the print-job test has its own `consoleText(const Session&)`. It walks `console::kRows` rows and `console::kColumns` columns of `s.platform.display.console`, casts each cell's `ch` to a char and ends every row with a newline. The new print tests compare text at exact positions, such as the window title at row 1 or the driver's lines from column 21. Other tests will probably want that too, and copying the loop into each one invites drift.

I'll move the loop into the shared test header, next to `fileBytes` and the CUPS helpers, as `test::consoleText(const platform::Display&)`. Taking a Display rather than a Session keeps the header free of the session type, and any caller that holds a display can use it. The old function stays as a one-line wrapper that passes `s.platform.display`, so existing callers don't change. The output format has to stay exactly the same, with every row ending in '\n', because the new `textAt` depends on that when it counts a row as `kColumns + 1` characters.